The timing tests for the serial link are flaky. They measure the spacing of periodic host requests (the keep-alive cycle, the LED word, the repeated version question) from a single pair of consecutive frames. On a busy machine one late frame can push that gap outside the allowed window and fail the test even though the daemon's schedule is correct. The timing checks should hold up under such delays. The frame-parsing code the test files need should also be shared instead of kept per file.

Today the link tests parse the serial record with a file-local Frames function and a local SerialFrame struct. They then take one gap, such as questions[1].t - questions[0].t for opcode 27 or leds[4].t - leds[3].t for the LED word. The startup test instead takes LineTime(asks[2]) - LineTime(asks[1]) from the raw lines. Any one of these gaps is decided by a single scheduling hiccup. The fix is to use the median of all consecutive gaps, sorted and taking the middle element, so one outlier cannot decide the result. I return 0 when there are fewer than two frames, so the bounds check then fails plainly rather than reading out of range. I considered loosening the bounds instead, but that would weaken the test against real cadence bugs.

To share the helpers, I move the parser into the sandbox support file as HostFrames, keeping the same regex and the op filter. SerialFrame and ReadFile move with it, and the header declares all of them along with MedianGap. The link test drops its local copies and its regex and sstream includes. The startup test switches to MedianGap(HostFrames(run, 20)) and waits for three version requests instead of two, so that more than one gap is available. The support file needs the algorithm header for std::sort. The tests should pin the existing windows, 4.5 to 9.0 seconds for the keep-alive and 4.5 to 8.0 for the version repeat.